The earnings readers for the history (EH), growth (EG) and estimates (ER) sections break on small changes in how the page's tables are written, even when a browser draws the page exactly the same. A thin spacer row, a footnote in the foot group written before the values, a head of two levels, a heading broken onto two lines, a title and heads kept in the head group, or the first label placed in a table of its own should all give the same grid as the plain page. Today they can misplace or lose values, so real pages read wrong.

The readers behind FG_EH, FG_EG and FG_ER probably walk the page as written: each source row becomes a row, the headings are found by matching literal text, and the values are taken from the one table after the heading. That is why a small change in markup can make the grid come out different. The existing data-driven test already checks that variations like "trend, capitals in a label" still give their expected tables: kEH, kEG, kER and kEC, or a copy changed to match, as with capitals. I want the same guarantee for forms that a browser treats as the same table.

I expect each case to fail for its own reason. A spacer row holding only an image probably counts as a data row and shifts everything under it. A footnote in tfoot written before the body is read in source order, although a browser draws the foot group last. In a two-level head, the cell with rowspan=2 and the cell with colspan=5 add a row that pushes the real column heads down. A br inside "Earnings Estimates & Recommendations" or "Earnings Growth" stops the literal heading match. A title held in thead, or a first label closed into its own table, breaks the idea that heading, heads and values all sit in one place.

I could patch each page with its own regex, but the tests in other places (surprises, options, IPO, splits) show the same set of forms. So the right fix is to read a table as a browser draws it. That means the groups are ordered head, body, then foot. Rows with no visible text are dropped. Spanned head cells are merged into a single head row. A br in a heading counts as a space. A table made only of a head or a label row heads the table right below it. The matching is done on what the cell shows, not on the markup.

The tests should pin down that every variant gives exactly the unchanged expected table. They should also show that the head-group case, which moves the title out of its p element into a thead cell, still finds the section.